Walking a folder tree to collect its files reads every folder's directory twice. The walk lists each folder once to find its sub-folders, then the per-folder file collection lists the same folder again to get its files and their kinds. On large trees that doubles the system calls spent on listing. The same happens in the rule-driven folder file walk. I want the files found under a folder, the count of files looked at, and the unreadable-folder reporting to stay exactly as they are now, with each folder listed only once.

Today filesInFolder() lists a folder through lister.filesAndKinds(), adds the number of names to the listed counter, and then filters the names. A name is kept when wildcardMatches() accepts it and isUsableEntry() passes for base plus the name. filesOfFolders() calls it once per folder, drops tilde names through keptName() and builds the rows with cleanPath(). The tree walkers call filesOfFolders({walked}, ...) or filesInFolder(walked, ...) from inside FolderWalk::walk's visitor. Since walk already listed the folder with subFolders(), every folder is read twice. The fix is to let the walk fetch the files in the same listing, through a subFoldersAndFiles() on the lister and a walkWithFiles() on FolderWalk that hands the visitor each folder's listing and kinds.

In this file the filtering needs to work on a listing that has already been made. I'm splitting the loop out of filesInFolder() into matchingFiles(folder, listing, kinds, pattern), and filesInFolder() becomes "list, count, then matchingFiles". The per-folder part of filesOfFolders() moves into walkedFolderRows(entry, files, kinds, pattern, tilde). filesOfFolders() still lists each entry itself and still counts the names. Splitting it this way, rather than passing a flag to filesOfFolders(), keeps the listing and counting out of the walker's path: the walker adds files.names.size() to filesLookedAt itself. walkedFolderRows takes the folder with its trailing "/" and computes the bare form just as filesOfFolders did. An empty entry stays empty, so the rows still come out as cleanPath("/" + name) for it. The matchingFiles call gets bare + "/", which is the same base filesInFolder built from the chopped folder.

Edge cases: a given folder that is not entered, because it is missing, too long or fails the attribute test, is still visited, and the walk lists its files on their own, so the behaviour matches the old listing. For folders refused or not found the walk still skips the visit. Tests should pin that the walk returns the same files and filesLookedAt counts as before. They should also check that a counting fake lister sees one listing per entered folder, and that the tilde and pattern filtering are unchanged.